BannerView can still be constructed directly from outside the class, on the stack or outside a shared reference, even though these objects are meant to live only behind ns::Ref. We want creation to happen only through a factory path that yields a properly owned reference, matching the other framework classes.

Right now BannerView declares a public default constructor. Any caller can build one by value or pass it to a generic make helper, which produces objects outside the intended shared ownership. Across the codebase, Screen, Device, Pasteboard, Application, Layer and others are moving to protected constructors with ns::Factory as a friend, so the ref-counted construction path is the only way in. BannerView should follow the same pattern so the rule is uniform.

I'll add a static create() that returns ns::Factory<BannerView>::make(), the same shape Layer is getting. Then I'll move the BannerView() declaration into a protected section and befriend ns::Factory<BannerView>. I'm choosing protected over private so that subclasses can still construct their base. Existing call sites that construct BannerView directly or through ns::make probably need to switch to BannerView::create(), and I still need to search for them. A test should check that create() returns a non-null ref with className "ADBannerView", and ideally a compile-time check that BannerView is not publicly default-constructible.